Java runtime installs need two things from the file helpers that they cannot get now. First, clearing a leftover unpacking or install folder fails when an archive has left read-only folders inside it. The launcher then keeps that debris and cannot reinstall. Second, there is no way to get a fresh working folder that no other launcher process will pick at the same moment. So two installs running at once can share one staging folder and spoil each other's files. Removal should succeed on such trees, and each install should get a folder of its own.

The file's remove_all hands the path to fs::remove_all and turns any error_code into a failure carrying the path and the system message. That stops at a folder whose owner lacks write or search permission, and archives can unpack into exactly that. The Java install code is moving away from a fixed staging folder under runtime_unpacking_dir, which was cleared and then unpacked into. It now keeps a list of the entries it moved and searches only those. Probably it will also want a uniquely named folder per install, since a shared fixed name is a collision between processes.

For removal I'm adding a separate entry point, remove_all_making_writable, and leaving remove_all as it is. Callers that do not expect read-only trees keep their behaviour. The helper walks the tree with symlink_status so links are never followed, and adds owner_all to each folder. recursive_directory_iterator meets a folder before entering it, so granting permissions in that order lets the walk descend into folders that were unsearchable a moment before. Every error from the walk is swallowed: whatever cannot be listed or changed is left for remove_all to report with its own message. A root that is not a folder, or a symlink, is skipped and handed straight to removal.

For the unique folder, mkdtemp already gives an atomic, collision-free name, so create_unique_dir builds parent/prefix plus XXXXXX and returns the resulting path. On failure it reports errno against the parent. That needs cstdlib. I'm also regrouping the includes with the system headers first, and reindenting the access specifiers.

Tests should check that two unique folders differ, both sit in the parent, and both keep the prefix. Another test should build a nested tree with read-only and non-searchable folders and see it removed. That test has to run without file capabilities, or root would mask the failure.